When a memo field is filled from a stored record, every hard line up to the line limit is kept, even if our fonts wrap it into more displayed lines than the limit allows. But as soon as the user types a single character into such a text, it gets cut back to the displayed-line limit and stored content is lost. Editing must keep the text whole and only refuse growth, such as a new line break.

Today `limitedMemoText` uses `components_[index].lineLimit` for both origins. For `Origin::Stored` the width is 0, so `BreakLines` counts only hard lines. For user input it breaks at `memoWrapWidth`, so the same text counts as its displayed lines. A stored text whose hard lines fit, but whose long line wraps past the limit, is therefore valid on load. The first keystroke then runs the user path, exceeds the limit and is truncated by `linesText(lines.mid(0, limit))`. That silently drops what the record held.

I don't want to count user input by hard lines, because typed text still has to obey what the user sees. Instead, for `Origin::User` I raise the limit to at least the number of lines the memo holds now, `memoLines(index).size()`. A text that already overflows the displayed limit can still be edited, but it cannot grow further. I move the `limit <= 0` check to the top, so an unlimited memo returns before any of this.

In the test, the stored text has five hard lines with the long wrapping line last, and it must show more than five lines. Typing "!" at the end must append cleanly. A Return must leave the text unchanged. Whether a typed character that adds a wrapped line should be refused may need a look.